Filling one cow's input record polls several keys, and on X11 each poll asks the server for the whole keyboard state. That means several round trips per cow, and the reads can disagree if a key changes partway through. Each cow's record should come from one consistent keyboard snapshot, taken with a single server query.

Today X11Keys::isDown checks that focus reaches the game and then calls XQueryKeymap into a local 32-byte buffer for every key it is asked about. inputFromKeys loops over every cow action and calls isDown for each bound key, so one record costs one keymap query per bound key. Because the reads happen at different moments, a key pressed or released mid-loop can give a record that no single keyboard state would produce. I want the loop to tell the source when a batch starts and ends. KeySource gets default no-op hooks, and inputFromKeys brackets its loop with them. Test sources don't need to care, and only X11Keys caches.

In X11Keys I keep the keymap as a member along with two flags, held_ and haveKeymap_. The query runs when nothing is held, or when it is held but no snapshot exists yet. After that, haveKeymap_ follows held_. Hold and release both clear haveKeymap_, so each batch starts fresh and reads outside a batch always query. The focus check still runs on every call, and a key read while focus is elsewhere returns false before any query. So the first snapshot in a batch may come from a later read, which is fine. A test should pin down that within one hold the keymap is queried at most once, that a new hold refreshes it, and that an unheld read still queries every time.